The engine's output can be captured in memory, but it cannot yet be streamed straight to a WAV file while the graph runs. We want the rendered output written to a file as it is produced. The file must hold exactly the same samples as the captured output, with nothing lost or duplicated at block boundaries, whatever block sizes the device uses.

Today the test device feeds blocks from a reader, and the engine's output is only collected in memory, as the capture that `rig.run` returns. The existing test already shows that this capture is identical for several block-size patterns, and it stores the result as `reference`. To stream output to disk, the device needs a way to take a writer from `WavFiles::createWriter` (48000 Hz, two channels) and write each processed block to it. It also needs to report write failures, so I plan a `setOutputWriter` and a `writeError` on the device. While a writer is set, the output probably goes to the file rather than into the capture, so the capture comes back empty.

The risky spots are the chunk edges: a one-frame block, odd sizes like 7 and 333, and the last partial block before the 24000 frames run out. That is where samples get dropped or written twice. I'll extend the block-size test rather than write a separate one, because `reference` is already there to compare against. The test should check three things: the capture is empty, `writeError` is empty, and both channels read back from the file equal `reference` exactly.